Exporting to GEDCOM needs one place that turns a person's sex, as the record stores it (M, V or O), into GEDCOM's SEX line. A stored letter GEDCOM has no value for should still be written, as U, and reported in the export log under the record's label, so the user can see what changed. The helpers for text values (ANSEL text, name text, tag-and-value lines) should also sit with the other value helpers, not in the module for the whole file's content, which currently depends on them from the wrong side.

GedcomWaarden includes GedcomUitvoer.h only to reach GedcomTekst and GedcomWaardeRegel, which GedcomTekstRegel calls. So the value helpers depend on the file-content module, while that module uses the value helpers in turn. I move GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel, bodies unchanged, into this file and its header, together with their comments. Then this file needs Ansel.h, ExpRegelbreuk.h and <algorithm>, and no longer needs GedcomUitvoer.h. GedcomUitvoer drops <algorithm> and Ansel.h, and its header comment now points to GedcomWaarden for the text values. Any other file that takes these three functions from GedcomUitvoer.h probably has to include GedcomWaarden.h; that still needs a look.

The SEX line is a value mapping that can lose information, so it belongs here next to GedcomTekstRegel, which logs in the same way. GedcomGeslachtRegel maps "M" to "1 SEX M", "V" to "1 SEX F" and "O" to "1 SEX U" without logging. Any other value also becomes "1 SEX U", with one log line made by regelTekst that carries the label, the message, "1 SEX" and the stored value. The comparison is exact, so a lowercase letter counts as unknown and is logged. An empty sex is outside the contract. The caller decides whether to write a SEX line at all, and that call site still needs checking when I switch it to this function.

Tests should check that M, V and O give the three lines with an empty log. They should check that another letter gives "1 SEX U" plus exactly one log line naming the label and the value. They should also check that the moved helpers behave as before: a slash in a name becomes a bar, and a value starting with "@" gets a second "@".